The RTF reader stores paragraph spacing (\sb, \sa, \sl) exactly as it appears in the file, with no limit. A document with huge or hugely negative values can overflow later sums, snapping or pixel conversion. These paragraph lengths should be held to a sane range, like other twips values, so that absurd input still loads predictably.

In HandleProperty, SpaceBefore, SpaceAfter and LineSpacing are assigned straight from the control word parameter n. Every other twips-clamped value goes through ClampTwips against kMaxTwips, which is currently 0x3FFFFFFF. Even that bound is too generous. It stops a single add from overflowing, but converting to pixels multiplies the value by a DPI factor, and a value near 2^30 overflows there. So I'm doing two things: routing these three properties through ClampTwips, and lowering kMaxTwips to 0x7FFFFF, about 5800 inches. That is still far beyond any real page, and it leaves plenty of headroom for multiplication. I'll update the comment to explain that the limit is about pixel conversions too.

Lowering the constant also tightens every other ClampTwips caller, which I need to check doesn't break existing expectations. Negative line spacing is meaningful in RTF (exact spacing), so the clamp has to be symmetric and keep the sign. The robustness test that feeds an over-large parameter should therefore expect LineSpacing to end up at -0x7FFFFF.